Today the game draws its random positions, angles and pickup types from the framework's shared random generators, so a round cannot replay from its own seed. Any other framework use of randomness in between shifts the sequence. I want the game to draw from a generator it owns. Those draws should follow exactly the same range rules as the existing seeded draws, so the results stay predictable. The two sources must not disturb each other: framework draws leave the game's sequence alone, and game draws leave the framework's alone.

At present randomInt and randomFloat each pick one of the framework's own Pcg32 instances through pickGenerator. That is the unseeded int or float generator, or the seeded one when seeded is passed. The range logic is inline: min above max returns min before any generator is picked, the bound is computed in unsigned arithmetic, and the float takes 24 bits of next() as the fraction. A caller holding its own Pcg32, such as the game's generator, has no way to reach that logic. The only choices are to copy it or to draw from the shared generators.

I'll split each function. A new overload takes a Pcg32& and holds the range rules, and the existing entry points just pass in whatever pickGenerator returns. That keeps a single copy of the arithmetic, so the game's draws are certain to match the seeded modes. It is better than adding another mode flag to the existing signature, because the caller's generator lives outside the framework entirely. Then randomMapPosition, spawnRandomPickup, placePlayers and the computer playtest switch to game.random. The early return for min above max has to live in the overload too, since it can be called directly.

The test should first pin the rules. Seeding with 42 and 54 should give 3 for randomInt 0..9 and the known first float, and the second float should come from the second output. randomInt(generator, 7, 3) should be 7. It should then pin independence. Seed the framework with 99 and draw the same framework sequence twice, once with game draws interleaved and once without. The results must be equal. The game generator must also end up exactly where a fresh copy lands after two draws of its own.